Splitting a printable report into several documents at its sheet breaks does not always print like the report in one go. A part that is not the last can end in a blank page, and a later part loses the top margin of its first sheet. Reports whose markup the browser reads differently from how it is nested also get cut where they should not: a body or script in the head, escaped script text, or end tags the browser ignores or reopens after. Cutting still happens with generated content or fixed blocks, and a very large head is copied into every part. Printing in parts should give the same pages as printing whole.

Today FindCuts walks the copy's tags, tracks the open elements, and records a cut wherever a sheet break stands in the body outside every other element. SplitPrintableReport then builds each document from the head, the body tag and a slice of the body. Every document after the first gets a style that zeroes the body's top margin and padding. That covers only half of the edges. The html element keeps its top edge, borders are untouched, and a part that is not the last keeps the body's bottom margin and padding. On a sheet that fills its paper, that bottom edge can spill onto an extra blank page. There is a second loss too. At the top of a document the browser drops the first block's top margin, while after a sheet break in the whole it keeps it. So a sheet that begins with a paragraph's margin shifts upward in a later part.

My plan is to give the root and the body their top edge only in the first document and their bottom edge only in the last, counting margin, padding and border. For the dropped margin, I'll put an empty block at the top of every later document, one pixel high with a one-pixel negative bottom margin. The following margin then no longer collapses into the document top, and the net height stays zero. I prefer this to trying to measure or re-add the margin, because it needs no knowledge of what the sheet begins with.

The parser also trusts nesting more than the browser does. When an end tag closes elements above its own, the browser may ignore the tag (a span end tag with a div open inside it) or reopen formatting elements such as font or b after a block end. Cutting after that point would leave documents whose structure differs from the whole. I don't want to throw away the whole split here. The cuts already found before that point are sound, so I'll return what is collected so far and stop. I'll keep cutting past an end tag only if it closes what it holds or the elements above it have optional ends. Formatting elements are safe only under ends like td or table that end formatting.

Other cases need the whole copy kept, so they return nothing. One is a second body or html tag once inside the body, since it moves its attributes onto the whole document. Another is script text containing a comment opener, whose end may be hidden. The head-element list drops script, noscript and template, so such a head probably no longer passes as mere head content. The style checks widen to :before, :after and fixed, and a tag in the body mentioning fixed also keeps the copy whole. A head over 256 KiB is not copied into every part. I'll also bail out before parsing when half the copy is under minPartBytes, since no two parts could be made.

The header comment describing the split needs updating to list these conditions and the edge handling. One existing test case uses a b inside a span inside a div closed by the div's end tag. It has to move to a non-formatting element like label, because b would now stop the cuts.

Tests should check several things. A later document's head carries margin-top:0 and a non-last one carries margin-bottom:0, and each later body starts with the one-pixel block. Each new unfollowed case should keep one piece or cut only before the offending markup. A rendering test should print full-page sheets with paragraph headers both ways and compare page count, page texts and text tops.